The config file version tests don't build on Windows. The test file unconditionally includes POSIX headers (sys/stat.h, unistd.h) and calls lstat and geteuid. One test checks POSIX permission bits and owners of the backup file. Another needs root to make a link owned by another user. We are bringing the project up on Windows, and these tests should compile and run there. The POSIX-only checks should keep running on Linux exactly as they do today. The rest of the suite, such as the refused-backup and text round-trip cases, should run on both platforms.

Today this test file pulls in sys/stat.h and unistd.h at the top. It also defines an Info helper in the anonymous namespace that wraps lstat and expects it to succeed. Two tests depend on that POSIX surface. SaveKeepsThePreviousFileAsBackupWithItsBytesModeAndOwner compares mode and owner between the old file and its .bak. ALinkOfAnotherUserIsNotLoadedNorSavedThrough checks geteuid and skips unless it is root. None of these exist under a Windows toolchain, so the whole translation unit fails to compile. That takes the platform-neutral tests down with it.

I could try porting the two tests, for example by reading ACLs to compare the backup's security with the original. But mode bits and uid ownership have no direct Windows meaning. Making a link that belongs to another user would need elevated privileges there too. The Windows counterpart of keeping the backup's attributes probably belongs in the file layer's own tests, which work at the Windows API level. So here I guard the POSIX headers, the Info helper and those two tests with #ifndef _WIN32, and I leave a short comment at each of the two guarded tests saying where the Windows side is covered. I also move the vector include above the guard, since vector is portable and is used outside the guarded tests. Info is only used by the guarded backup test, as far as I can tell, so wrapping it avoids an unused-function warning on Windows.

Other changes in the same Windows bring-up are related. The sink-folder finding test drops its symlink case when the link can't be made. SaveAccess now reports GetLastError codes on Windows. I need to check that SaveIsRefusedWhenTheBackupCannotBeKept still builds and holds on Windows, since it stays unguarded. The ChangedOnDisk and UTF-8 tests need the same check. On Linux the set of tests and their assertions stays exactly as before. The thing to confirm is that the file compiles on both platforms and the Linux run is unchanged.